When a print request fails, the error reported today is the socket's errno whenever the transfer broke, even if the server has already answered and said exactly what went wrong. The server's specific reason should come first, so callers see meaningful failures and not a generic connection error.

Today `error_of_request` asks `httpError(http)` first and, if the socket carries an errno, maps it with `error_from_errno`. Only when the socket is clean does it fall back to `error_from_ipp(cupsLastError())`. The problem is ordering: a server may answer with a definite IPP status and then close or reset the connection, so the socket error wins and the real reason is hidden.

I'll look the IPP status up in `kIppTable` with `ERROR_SUCCESS` as the default. If that yields a mapped error, I return it. Otherwise I use the socket errno if there is one, and `ERROR_GEN_FAILURE` when neither helps. I'm not reusing `error_from_ipp` because its default of `ERROR_GEN_FAILURE` can't tell "unmapped" apart from a genuine generic failure. A test should have the server reply with a mapped status and then drop the connection, and check that the mapped error is reported. The listener helper's interface also changes, probably so tests can wait on individual jobs.